The short-digit helpers build their lookup tables by hand, right where they are used. The bivariate packing of two digits into one index is one such table, and so are the carry and digit tables used to split a value. The same tables are now needed elsewhere, for batched lookups. These tables should be defined once and shared, so every caller uses identical tables, and this file should keep producing exactly the same results.

This file has its own anonymous-namespace helpers. bivariate_table builds the table of f(x / m, x % m) over x in [0, m*m), with m = key_context().message_modulus. univariate_table builds a table of f(x) over message_modulus * carry_modulus entries. bivariate packs its two inputs as add0(scalar_mul_short(a, m), b). carry_split builds two univariate tables on every call, x / m for the carry and x % m for the digit. The other arithmetic files, which are moving to batched lookups, need the same tables and the same a*m + b packing. Keeping private copies risks the definitions drifting apart.

I will include arith/short_tables.h and drop the local helpers. bivariate then becomes table_lookup(combine(a, b), bivariate_table(f)), and carry_split uses carry_table() and digit_table(). It would be simpler to leave univariate_table here and only share the bivariate helper, but the carry and digit tables are exactly what callers of carry_split-style lookups will want to reuse. I still need to confirm that the shared combine really packs as a*m + b. I also need to confirm that the shared carry and digit tables cover the full message-and-carry space. A test should check that carry_split and each bivariate op decrypt to the same values as before across all input pairs, including digits that carry.